The level 6c source cannot be compiled in the same translation unit as the other level files, as in a combined or unity build. Its file-local constants and helpers in the anonymous namespace reuse the same generic names as other levels: the arena look, the three sky looks and their alphas and turn, the camera sway, the stage parameters and the challenge parameters helper, the wave tables, the spawn look and marker time, the glow passes and the circle radius. Once these files are merged, the duplicate names become redefinition errors. Every name that can collide should be made unique to this level. Gameplay, visuals and timings must stay exactly as they are.

Everything this level file tunes lives in an anonymous namespace at the top. That covers the arena BorderLook with its roll of 90, the column pieces, the three SkyLooks with alphas 0.8 and 0.6, a shared turn vector, and the CameraSway built by a lambda. It also holds the StageParams and the challenge copy, which raises exitchecktime to 3400 and bonusendtime to 4000. Then come the WaveRule tables, the spawn look "grunt12" with a 60-tick marker, the CRA damage of 5, the glow passes and the challenge circle radius of 500. Internal linkage keeps these apart while each level is its own translation unit. If several level files are compiled into one unit, their anonymous namespaces merge, and names like kArena, kSky1, kSkyTurn, kSway, kParams and kChallenge are defined more than once.

The other level files show the same pattern and are being given level prefixes in the same way: kLevel7bSky1, kLevel4aArena, kLevel3cArena, and a renamed floor struct in 3c. I follow that convention here and prefix with kLevel6c. The free function challengeParams becomes level6cChallengeParams, because a same-named helper in another level would collide just as a constant would.

I could wrap each file's helpers in a named per-level namespace instead. That would avoid touching every use site, but level6c is already a class name, so the namespace would need some new suffix. It would also reindent the whole block, and it would break the consistency with the sibling files that already use prefixes. Prefixed names also stay greppable across the merged unit. So I rename in place.

I only rename what plausibly clashes. Names that are specific to this level's content are probably unique and stay as they are: kColumnX, kColumnRadius, the kRibbon constants, kFuses, kFuseEnergy, kCraReach, kHeadSparkEvery, kCircleSegments, kInsectPoints, kFalconStarts, kBonusRunFrom, kBonusCurtains, and the structs ColumnPiece, FuseRow and FalconStart. Whether each of these is truly unique across all level files still needs a check against the others. Any leftover clash will show up as a compile error in the combined build, not as a silent mix-up, so missing one is loud.

Every use site has to follow the renames. That includes createent, where buildBorder, RotateEntity and makeSkySphere are called, and buildColumn. It also covers backgrounds with animateSky, rotatecam, checkCRAtrapcollisions, checktrapcollisions and the circle drawing in drawlines. In GetData the choice between challenge and normal params, the challenge end check and the normal and bonus wave runs all change, along with the four spawn helpers. A forgotten reference fails to compile, which is the easy case. The risky case would be a rename that accidentally picks up another level's constant with the same new name. The level-specific prefix rules that out. All values stay byte-for-byte identical, including the designated initialisers.

For testing, the key check is that this file builds both on its own and inside a combined unit with the other renamed levels. Behaviour should be pinned against the current game. In practice mode, GetData should still return 1 from gametimer 3400 on, and the ship should still die at distance 500 from the centre. The normal wave should still spawn grunt12-look insects and falcons with 60-tick markers. A CRA hit on a live fuse should still deal 5 damage.